The context menus of the node view, and the question asked before a sector is deleted, run their own nested event loops and wait for the user. While one is open, the node or sector it belongs to can disappear: the user deletes it, another question deletes it, or the window closes. A later choice can then act on something that no longer exists, or on whatever is selected at that moment. The menus and the question should show and return at once, without waiting. A chosen entry should act only on the node or sector it was opened for, and do nothing if that target is gone. Every way of answering the question should behave correctly, and closing the window should take any open menu or question with it while leaving the stored sectors untouched.

In the node view, contextMenuRequest currently does not return until the menu is closed. The tests work around this with answerPopup and answerDialog. Each starts a 20 ms QTimer that polls activePopupWidget or the top-level QMessageBoxes and answers from inside the nested loop. The gestures test runs a popupCloser timer for the same reason. This blocking is the root of the trouble. While exec() is spinning, the node, the sector or the whole window can go away, and when the user's choice finally arrives, the code after exec() is working from pointers and selection state captured before the loop started.

I am making the menus and the sector question non-blocking. They show and return, and each action carries the sector and node uuids. When an action is chosen, it looks the target up again through a live-node lookup and does nothing if the target is gone. Keeping exec() and adding QPointer guards is the obvious alternative, but it leaves the nested loop in place. Destroying the window inside that loop is still fragile, and a guarded pointer cannot tell a node that was deleted but not yet freed from a live one. Looking up by uuid, with isDeleted checked, covers both cases.

The test helpers change to match. Opening a menu now invokes contextMenuRequest and then waits with QTest::qWaitFor until a QMenu is the visible active popup. The question is found the same way, among the view's children. To make this work, the view's code has to give object names to the actions (customizeNode, openNodeRight, openNodeInWindow, openNodeInTab, deleteNodes, deleteSector), to the box (deleteSectorBox) and to its deleteButton and cancelButton. The box also has to be parented to the view. choose still sets the active action and hits Return, so the menu hides before its action runs. The gestures test no longer needs its timer: closing any popup after the release is enough.

Several edge cases need tests. For nodeGoneWhileMenuOpen, I delete the node while its menu is open, in one row only marking it deleted and in another waiting until it is freed. I then select a different node and choose each entry. The expectations are no emitted signals, the customizer still hidden, and the other node still present both in the view and in storage. That last check catches DeleteSelected acting on the new selection. For sectorQuestionAnswers, I cover Return, Escape, Cancel and closing the box: only Return deletes, and the stored sector and its five nodes stay in all other cases.

For sectorQuestionAfterOthersWent, two questions are open at once. Answering the second with Delete removes sector "two". Answering the first with Return must then delete nothing, because it would leave no sector at all. When only one sector exists, the delete action is disabled, and triggering its signal directly must still ask nothing. For viewGoesWhileAsking, I reset the window while a node menu, a sector menu or the question is open. The menu and the box should be destroyed with it, no popup should remain, and storage should be unchanged.

Two behaviours that the old blocking flow hid also need pinning down. The nodeMenu test should check that the customizer becomes visible only for "Customize...". The file-node test should call selectFiles on the launcher with another file while the menu is open, then verify that the chosen application still opens the node's own file by reading the recorded content, "note". This probably means the launcher entry has to capture its file at the moment the menu is built, not look it up when the entry is chosen.